The main menu handles only a few items: new note, new note from clipboard, show notes, bring notes to top, main window always on top, show main window, and exit. Users also need it to restart the program, switch colour theme, tile the shown notes, unhide hidden notes, and import the predecessor program's notes. They also need to export every note's text to a single file, create a note from a file, open and empty the recycle bin, show the about box, and pick a note, language or skin. Commands that change many notes should write the notes file only once.

Right now Application::OnCommand sits in the main-menu file and switches over a short list: new note, new from clipboard, show notes, bring notes to top, always on top, show main window and exit. Any other id not taken by OnSettingsCommand falls through to default and does nothing. ShowMainMenu fills in the menu state, and I now set settingsAvailable and updateCheckAvailable to true there. The remaining commands need somewhere to live, so I am moving the dispatch into its own ApplicationCommands_win.cpp and declaring the handlers in the header. Restart, ApplyTheme, TileNotes, UnhideNotes, ImportOldNotes and ExportNotes are public so tests can drive them directly. NewNoteFromFile, the recycle-bin commands, ShowAbout and the Choose* index handlers stay private.

Tiling and unhiding touch every note. Letting each note's change trigger its own save would write the file once per note. Instead I add a nesting depth and a pending flag: BeginSaveBatch increments the depth, saves made inside the batch only mark the pending flag, and EndSaveBatch does a single save when the outermost batch ends. That handles nested batches without a separate save path for each command.

ApplyTheme has to do nothing when the index is already current. Restart has to end the current run and start the next one in the same process, so the new run reads language, skin and theme afresh. The destroyedByDestructor rule still applies here: a quit message posted now would end the next run. Opening documents and addresses goes through a replaceable shellOpen function, so tests never launch real programs. OldNotesFolder exposes the predecessor's folder, with a trailing separator, for tests. Three new language keys are needed: MainMenu_MoreNotes, ExportFailed and Zephyn2Import_NoneFound. They are inserted at 114 to 116, which moves the settings keys to 117 and 118 and raises the count to 119, and the language table test must check those numbers. Further tests should pin down that tiling and unhiding save exactly once, that applying the current theme changes nothing, and that shell opens are routed through the replaceable opener.